The fuzz harness that walks fake directory listings accepts inputs with too many entries. Every pair of listings gets merged, so large inputs make single runs slow and waste fuzzing time. Inputs should be capped at a smaller number of entries.

Walk builds a FakeFolderSource whose two roots point at extent 10, one plain and one with efJoliet. It then reads the input four bytes at a time: a directory from 10 to 25, a flags byte whose bits pick the Joliet flag and the tree bit, a second extent, and a name character. The loop runs while i + 4 <= size and i < 4096, so it builds up to 1024 entries. The code merges every pair of listings, so the work probably grows with the square of the entry count. Near the top of the range, each run spends most of its time on merging and little on exploring new shapes.

I am tightening the bound on i to 2048. Since each entry is four bytes, that caps the walk at 512 entries, and I am updating the comment to say so and why. Bytes past the cap are ignored, as before. The parsing of each entry does not change. If a max_len option or seed corpus elsewhere assumes the old size, it needs a look.